The console's live event stream can silently lose audit entries. When an entry commits after entries with higher ids have already been sent, each session treats it as replayed already and drops it, so watchers never see it. The console should deliver such late entries exactly once, both to live streams and around replay. Separately, the connection-cap checks on the console and line ports should be shared rather than duplicated.

Today each session skips any queued event whose seq is nonzero and at most `sent_seq_`. That is fine for replay overlap but wrong for an audit entry whose id is lower yet becomes visible later, probably because ids are handed out before commit. The feed's callback only passes (seq, text), so a session cannot tell such an entry from a duplicate. I'll give the feed a way to follow the audit log: a gap wait and the store's retention, carried in the console limits. Its callback then gains a flag marking a late event, and `push_event` takes it. A late event is written even below `sent_seq_`, and `sent_seq_` only rises. Replay needs care so nothing goes out twice. Before sending a page, it drops queued late events that fall inside that page, adjusting `event_bytes_`. It also skips page entries the feed still awaits, because those will arrive as late events. The queue becomes a small struct rather than a pair.

The accept loop repeats what `GateServer::admit` does: close the socket when the count reaches `max_connections`, then take a per-peer slot and close the socket if the endpoint lookup fails or the peer has used its share. I'll move both checks into one object built from the two limits. It returns the slot or closes the socket itself, and both servers call it with their current count. Tests should pin the total and per-peer refusals, a late entry reaching a session that already sent higher ids, and a replay page overlapping pending or queued late entries without duplicates.